Two live-viewer test suites each keep their own identical copy of the helper that counts this process's threads by name. The copies can drift apart. One shared definition is wanted so every live test counts pump and connecting threads the same way.

Right now ThreadsNamed is defined twice. One copy sits in the LiveChannel tests, where PlayingChannelsShareAFewPumpThreads uses it. The other sits in the viewer test support source, and its header declares it. Both copies walk /proc/self/task, read each task's comm file, and count exact matches. I want one definition in the shared live test support header, inside dvr::testing_live. Because a header can be included by several translation units, the function has to be inline to stay within the one-definition rule. The header then needs <filesystem> and <fstream>.

The viewer support header can include the live support header and bring the function in with a using-declaration, so existing viewer call sites keep calling ThreadsNamed unchanged. Both old definitions go. The LiveChannel test file probably includes the support header already, but that needs a look. Behaviour stays identical, so the existing thread-count tests are the check.